The Build settings are meant to list the folder snapshots that build runs have taken and let the user clear them. Today nothing exposes that history from build mode's wiring, so the settings cannot show or clear it. Users need this to review and free up old snapshots.

BuildController already owns the build mode pieces: the bridge, the BuildManager, the BuildRequests and the folders' snapshots in m_snapshots. It hands out accessors like requests() and state() for the UI. There is no accessor for snapshot history, so the Build settings page has nothing to ask. I want the controller to own a history object and expose it as an abstract SnapshotHistory reference, so the settings code depends only on that interface. The concrete BuildSnapshotHistory is built from the manager and m_snapshots. It is constructed after the manager, and the header forward-declares SnapshotHistory, so the header does not pull in the implementation.

Ordering matters. The history refers to the manager and the snapshots, so in the destructor I reset m_history before the requests and the manager go away. The accessor is declared in the header and defined out of line, since the type is incomplete in the header.

A test should check that the history the controller returns is live for the controller's lifetime. It should also check that tearing the controller down does not touch a destroyed manager. Whether clearing the history while a run is live is handled belongs to BuildSnapshotHistory, and I still need to look at that.